Recovering from a compile error by skipping ahead to the next declaration is slow on long sources. Every token of every skipped line is read in full, even on lines that cannot hold a declaration. Skipping should pass over such lines faster and still stop at exactly the same place.

SkipToDeclaration today calls ReadToken in skipping mode over and over until it meets VAR, OBJDATA, a type keyword or the end. On a long stretch of statement lines that is a full tokenize per token. The lexer can instead classify a whole line at once with the line masks. If a line holds only names, numbers, blanks, punctuation and perhaps a comment, with no error and no name that could start a declaration, the lexer can jump straight to its end. Declaration keywords still have to be spotted cheaply, though. In the constructor, where the keyword and type tables are filled, I will build a per-initial bitset of lengths, declarationShapes_. Each keyword whose code StartsDeclaration accepts, and each type keyword, sets bit "length" for its first letter. That way MayStartDeclaration rules out most names before any full lookup.

Edge cases need care. The fast path only applies when the field table is not installed yet, because after that a name following "." must be read as a field. Lines too long to classify in one go, leading underscores, malformed numbers and any unfamiliar character all fall back to ordinary token reading. Tests should check that the skip stops at the same token as before, including a declaration keyword written in lower case, comments that end a line, and the last line of the file.